At startup the program connects to the system D-Bus before anything has asked for logind, so every launch waits for that connection. Most runs only sit in the tray and never lock, log off or power off. The connection takes a few ms of the start that such runs never need. The system bus should be reached only when an action first needs logind. Log-off and the version query should not touch it, and once connected, the connection should be kept and reused.

Today LogindExitServices takes a ready QDBusConnection for the system bus and keeps it in system_. CreateSystemExitServices evaluates QDBusConnection::systemBus() at construction, so the connection is made while the program starts. Every logind call goes through system_: the Can* query, CallManagerThenEnd, ListInhibitors, and FindOwnSession in WithOwnSession. The session bus stays a plain connection, since it is not the cost in question.

I'll have the factory take a std::function that yields the system connection. The backend keeps that function plus a std::optional cache, and a small System() accessor connects on first use and returns the cached one after that. Each system_ use becomes System(). I could make the connection lazy inside CreateSystemExitServices alone, but then the tests, which hand in a private PowerBus, could not watch when or how often the connection happens. Putting the callable in the factory signature lets the test count the calls. The header comment needs to say it is called once, at the first action needing logind. The header also needs <functional>, and the implementation needs <optional>. Edge case: a second press while the first is under way must not reconnect. The cache covers that, because after the first call the optional is set.

In the test fixture I'll wrap bus.PowerBus() in a lambda that increments a systemConnections counter. The log-off/GetVersionEx test should check that the count is still zero. The pressed-twice test should check it is exactly one, which shows the connection is made at the first call and kept after that.